orx-transfer lets one command name several files: the trace file, the backup file, the hosts file and the command's FILE argument. Nothing stops two of these from being the same file, whether by the same path, another spelling of it, or a link. When that happens, writing one file destroys the other before it is read, or two outputs overwrite each other. The command should refuse such a combination as a usage error before it opens anything. The message should name both options and both paths so the user can pick another path.

Today RunOrxTransfer parses the options, prints the synopsis with EXIT_USAGE when parsing fails, and otherwise dispatches straight to RunUploadCommand, the download runner and the others. No step compares the files the options name. So a trace whose path equals the backup file truncates the backup when the trace opens. A hosts file reused as the backup output is overwritten, probably before it is read. Comparing path strings is not enough, because "./x", "x" and a symlink all reach one file. I will compare by file identity with SameFile from transfer/FileIdentity.h. Its header is shared with the other places that now ask WhyNotAPlainFile.

The check goes in the dispatcher, once, right after parsing and before any runner. Putting it in each runner would repeat it and risk one being missed, and running it before anything opens means no file has been truncated yet. I gather the named files into a list with the option that names each: --trace, --backup, --hosts and FILE. Empty options are skipped. A trace of "-" is also skipped, because it means standard error. Then I test every pair. The first pair that matches prints "orx-transfer <command>: <opt> <path> and <opt> <path> are one file: writing one would destroy the other; give another path" and returns EXIT_USAGE. The command name comes from the parsed subcommand.

Tests should cover several cases. A trace that equals FILE is refused, as is a backup reached through a differently spelled path or a link. Both options appear in the message. Distinct files run as before, "-" never matches, and the refused file stays unchanged on disk. SameFile probably has to treat a file that does not exist yet, and so cannot be one of the others, as distinct. That needs a look.